The server's main source file, and the command-line parser and server tests alongside it, do not match the project's formatting style. Some lines run past the column limit. Include blocks are split into groups by blank lines instead of forming one sorted list. Wrapped calls and expressions break in places the formatter would not choose. As a result, running the formatter over these files produces spurious changes, and real edits get mixed up with layout noise in review. The wanted outcome is that these files come out unchanged when formatted with the project's settings, with no change in behaviour.

In the server's main file the includes are out of order. `<thread>` ends the group above, separated by a blank line from `<pthread.h>` and `<unistd.h>`, but the formatter's include sorting wants one alphabetical block. Two wrapped lines are also long or oddly broken. The signature of `chooseClasses` has `program` on the first line and `error` on the next. The `std::make_unique<ClassLanes>` call in `main` runs past the limit. The single-class `ClassChoice` initializer built from `line.recordFolder` is also wrapped differently from how the formatter lays out nested braces.

I am reflowing only, and I am letting the formatter decide rather than hand-tuning. Hand-tuning would drift again the next time someone formats the file. The test file gets the same treatment. Its system headers, gtest and the standard headers merge into one sorted block, and that is only sound if none of them depends on being included before another. The POSIX and gtest headers are self-contained, so reordering them should not matter. The command-line parser's option list, its refusal message and the long help text also need rewrapping.

The care needed is in the string literals. Text split across adjacent literals must keep every character, including the "\n" endings in `serverHelp` and the HTTP request text in the test's `request` helper. The Japanese "クラス" name must stay byte-identical. Nothing new needs testing. The existing server tests, which talk to a real child process over sockets, should pass unchanged and confirm that behaviour is the same. A second formatting pass should leave every file untouched.